The comment in the BundleChecksums test about listing order claims the two folders always list their entries differently. That holds only on file systems that list entries in creation order. The comment should say so, so readers don't misunderstand what the test guarantees.

The test TheFileDoesNotDependOnTheOrderTheSystemListsEntries builds one list of 40 names, each "file" plus i * 7919 % 101. It writes them into "one" in forward order and into "two" in reverse order, then compares the checksum files. The comment above those loops says plainly that the folders list their entries differently. That is only true where directory listings follow creation order. On file systems that sort entries or hash them by name, both folders probably list the same order, and the test then proves nothing extra there. The comment overstates what the setup achieves.

I could force a differing order some other way, such as a mocked directory listing. That would be a larger change than this wording problem needs. So I am only rewording the comment to say the differing order depends on creation-order listing, while keeping the point that the files must match. The test logic stays exactly as it is, and nothing else needs to change.